A viewport can only be cleared to a solid colour behind its scene, or to the fog colour when an environment is set. We want to give a viewport a picture (a texture) that fills the area behind the scene, stretched over the output, with the scene drawn on top. When the texture's pixels change, the next frame should show the new picture. When the picture is taken away, the viewport should go back to clearing with its colour. The same behaviour should hold on the Direct3D render target.

At the start of a scene, CTDirect3D::BeginScene works out a background colour, either the environment's fog colour or the viewport's background colour, and calls m_renderer.Clear(background, true). DViewport stores only a colour. The renderer's Show already uploads an LFB into a throwaway texture and blits it flipped into the back buffer. I am splitting that into an upload helper and a blit helper, so the background can reuse them and stretch the picture with linear filtering when it is scaled.

Uploading the picture every frame would waste work. So the device keeps the texture it copied from and that texture's LastChange value, and re-uploads only when either one differs. When a background is drawn I still clear, but call Clear with false in place of true, and then the background is blitted on top. When no picture is set, or the picture cannot be locked, or it has no data, the code falls back to the plain colour clear. The viewport holds the texture with a counted reference. The device keeps its own reference, which it drops on Release, and the renderer deletes its GL texture in Destroy.

The test should pin down several things. A 2×2 picture has to land in the right corners, with its top at the top and not flipped. The scene still draws over it in the centre. Repainting the same texture shows the new top-left pixel after one frame. Setting the picture back to null brings the clear colour back.